When Save As is given a name without an extension, such as "redvalley", beside an existing redvalley.wld, the world is written as a second file, "redvalley.WLD", on this case-sensitive disk. The existing world is neither replaced nor protected by the replace question. Such a name should mean that world: the question is asked, and only a yes replaces it.

Today NormaliseSaveName appends ".WLD" in capitals to both the lowered and the exact name whenever the lowered name holds no ".wld". The old comment counts on a case-insensitive open finding the file again. But the disk is case-sensitive here. Typing "track" next to track.wld yields track.WLD, a different file, so the existence check behind the replace question finds nothing and a duplicate is created. I will append ".wld" in lower case instead, matching how worlds on this system are named. Then the typed name resolves to the existing file. The later rule, which keeps the name as typed when something stands under it as typed or lowered, then makes Save As ask before replacing it.

The header comment must say ".wld". Tests that expected track.WLD change to track.wld, and the normalisation table needs "Track" to become "track.wld". New rows should cover "track" typed beside track.wld, answered no (nothing written) and yes (replaced). The question text should show the name with ".wld" added.